The test driver for the Novadrift screensaver lets too much pass unnoticed. It quietly dismisses any message box the program shows, so an unexpected error box goes unseen. It assumes the log always sits beside the program, which is wrong for an installed copy. It can start a run while an earlier one still runs and writes the log. A missing Unix tool, or a display mode left set by a killed run, silently breaks later tests. The driver should fail the test loudly in each of these cases, so results can be trusted.

Right now `ScrSession::Pump` finds any top-level window of the child process that is not one of the program's own dialogs. It records its caption and text, posts IDOK, and sleeps 200 ms. Nothing checks whether that box was wanted. `IsProgramDialog` decides by caption alone, "Novadrift" or "About", so a message box captioned "Novadrift" would be skipped as if it were the settings dialog. `Start` always takes the log path as `Novadrift.log` beside the program and deletes it without checking that the delete worked. `Terminate` waits 5 seconds and ignores the result. `RunUnixCommand` treats every nonzero status the same way, so a missing xdotool or ImageMagick looks like an ordinary false return.

For the boxes, I want a test to say up front which boxes it expects. Every other box should be answered and also fail the test. A scoped `ExpectedBox` fits how tests are written. It registers a caption and text pair in a static list for as long as it lives and removes its entry on destruction. I use a `std::list` and erase one matching entry, so two guards with the same pair nest correctly. The dismissal logic moves into `AnswerBox`. After posting IDOK, it waits for the box to become invisible or gone, pumping messages with `MsgWaitForMultipleObjects`, instead of a fixed sleep. That keeps a slow box from being recorded twice, and one that never closes fails after `kBoxCloseMs`. To tell dialogs from boxes reliably, `IsProgramDialog` also checks a control each dialog owns (1014, 1012). `FindBox` skips any window lacking the 0xFFFF static, which also skips a dialog that is tearing down.

For the log, the program keeps it beside itself only when it is a portable copy, marked by gui.cfg in that folder. Otherwise it uses the user's folder, so `Start` derives the path the same way from `UserFolder()`. Before deleting the log I wait, via a toolhelp snapshot polled by a small `PollUntil`, until no process with the program's file name runs. Otherwise a lingering earlier run could write lines that pass for this run's. If the delete does not take, the test fails and nothing starts. A test of how the program itself replaces an old log needs the old file kept, hence `LeaveEarlierLog`. Under Wine the snapshot covers the prefix, which is what matters here.

`Terminate` now reports a process that will not end. It also resets the display mode with `ChangeDisplaySettingsA(nullptr, 0)`, because a killed full-screen run cannot restore the desktop mode. Without that, the next test inherits 640x480. In `RunUnixCommand` the shell's status 127 means command not found. I flag that as a setup failure pointing at scripts/setup.sh rather than letting a test skip its check. The polling loop there reuses `PollUntil`.

Several helpers move here for shared use. `ReadBmp24` now takes a path and leaves the Direct3D test file, which deletes its own copy. I also add `RemoveScreenshots`, `NewScreenshot` (the single new name, else empty), `LineStamp` for a line's time stamp, and `CurrentDisplayMode` with `ModeName`. `RemoveRunLog` now expects the file really gone. The header comments for `Start`, `WaitForLogLine` and the class should describe the new behaviour. Tests that legitimately trigger boxes now need `ExpectedBox` guards, so they all need a pass.

Tests should pin these behaviours down. An unexpected box fails while an expected one is recorded exactly once. A dialog captioned "Novadrift" without its controls is treated as a box. `Start` refuses while an earlier instance lives, and it finds the log in the user's folder when gui.cfg is absent. After a terminated full-screen run, the display is back at the desktop mode.